The source style is uneven. Some short functions span several lines and others sit on one. Pointer and reference marks attach to the variable in some files and to the type in others. Switch cases are laid out in different ways. The whole codebase should follow one consistent formatting convention, so that diffs and reviews stay readable.

In this test helper header, ClickButton and Corner each take four lines: a signature, braces, and a single statement. The same one-statement shape is written on one line elsewhere in the project, in places like Control::SetFocus. Other test files put the asterisk or ampersand next to the name (const ui::Control &control), while the UI layer attaches it to the type. Includes and switch cases are also laid out inconsistently. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever style it was written in.

Hand-editing only this header would fix nothing lasting. I'd rather settle on one set of rules: short functions allowed on a single line, type-attached pointers, short case labels, sorted includes, and a fixed column limit. Then I reformat every source file, including the UI, monkey and results tests.

The column limit cuts both ways. Short bodies get joined, but over-long one-liners like Control::Place get split, along with the Panel and Image constructors. Behaviour must not change. Building and running the existing tests should pass exactly as before.